Undo and redo step labels are always in English, even when the app runs in another language such as German. Menus, tabs, buttons and questions already follow the locale. The step names do not: "Undo: Change Alias Of Word 3", "Change Flags" and the like are built by joining English fragments with numbers. Translators need each label as one whole sentence with a place for the number, because languages order words differently. The wanted result is that in German the Edit menu reads, for example, "Rückgängig: Alias von Wort 3 ändern" and "Rückgängig: Flags ändern". The 1-based numbering stays the same.

Today label_of in the history code visits a HistoryEdit with a small Labeller struct. Each overload joins an English literal with a number from a lambda `n`, which adds one to the 32-bit index and calls std::to_string. Some labels also pick the phrase from a ternary: "Move Word Up In Phrase " or "Move Word Down In Phrase ", "Keep Phrase " or "Revert Phrase ", "Revert Word " or "Replace Word ". MoveWord is worse, because it puts the number in the middle ("Move Word " + number + " Up"). None of these strings pass through gettext, so the undo and redo items stay English while the rest of the shell is German.

Wrapping each fragment in _() would not fix it. The translator would see pieces like "Move Word " and " Up" with no context, and could not move the number to where German grammar wants it. So I make every label one complete msgid with a printf placeholder. Each branch of a ternary gets its own full sentence, not a shared prefix. "Move Word %llu Up" and "Move Word %llu Down" are two separate entries. The two labels with no number, "Change Language Code" and "Change Flags", are just _() strings.

To fill the placeholder I add a small varargs helper, label_printf. It calls vsnprintf into a fixed 256-byte buffer and returns a std::string. I mark it with __attribute__((format(printf, 1, 2))) so the compiler checks the format against its arguments. With GCC's format_arg attribute on gettext, that check should also reach through _(). I still need to look at how io/i18n.h defines _ to be sure the check applies. A translated string that grows past the buffer is cut off by vsnprintf, not overrun. 256 bytes is plenty for these sentences.

For the number I use %llu and pass an unsigned long long through a helper, shown. It widens before adding one, just as the old lambda did with uint64_t, so an index of UINT32_MAX cannot wrap to zero. %llu with an exact unsigned long long argument avoids any mismatch between platforms where uint32_t is unsigned int and where it is something else. Since the lambda is gone, Labeller no longer carries the `num` member, and the visit becomes std::visit(Labeller {}, edit). I include io/i18n.h, <cstdarg> and <cstdio>. While in the file I also apply the project's brace-spacing style to the Applier initializers and visits; that changes nothing in behaviour.

Outside this file, the new msgids have to reach the message catalogue. The German translation needs entries such as "Alias von Wort %llu ändern" and "Flags ändern". Each one has to keep exactly one %llu, otherwise the formatted output breaks. The "Undo:" / "Rückgängig:" prefix is probably added in the edit menu code, and I should check that it is translated there too.

The existing German-locale shell test is the natural place to pin this down. After opening a file, it calls word_set_alias on index 2 and checks that the undo item reads "Rückgängig: Alias von Wort 3 ändern". That covers both the translation and the 1-based number. Then it calls db_set_flags and expects "Rückgängig: Flags ändern". The same test can also check that texts built below the window, such as the format names in labels, come out German, so the test pulls in edit_menu.h, operations.h and <algorithm>. Back in the default locale, the English labels must stay exactly as they were.